Flat push buttons in the main dialog, such as the manual button, give no visible sign when they have keyboard focus. Someone tabbing through the dialog cannot tell which flat button Tab has reached. The focused flat button should show its frame, and it should go flat again once focus moves on.

In CreateControls, the pushButton helper calls setFlat(flat) on every button it creates, and nothing else. Under the current style a flat button probably draws no focus cue, so Tab from the body edit lands on the manual button with no visible change. Drawing a custom focus rectangle through a style or a subclass would be heavy. A simpler route is for the button to drop its flatness while it holds focus. MainDialog already has an eventFilter, used for tagList_ key presses, so I install the dialog as a filter on each flat button. On FocusIn or FocusOut I set flat to whether the event is FocusOut. The filter only acts on QPushButton, which keeps the tagList_ handling separate. Only buttons created flat get the filter, so buttons that start with a frame never lose it.

The test tabs from bodyEdit and checks that focus lands on the manual button and that it is not flat. It then tabs away and checks that the button is flat again.